Right now the centre-weighted mask is always square: the larger of the two dimensions is used for both sides, so for a non-square image it does not match the input's height and width. The mask should be height × width whenever two dimensions are given, and square only otherwise. Separately, the augmentation list head should always be a new list, so that appending to it never changes the caller's preprocessing list.

Both backends' `get_mask` currently take `max(dims)` and build the outer product of one triangular profile with itself. A rectangular input therefore gets a max×max mask that does not fit its shape. I want a shared helper in transforms_common, `mask_sides`, that turns dims into a list and returns (height, width) when it has exactly two entries. For any other count it returns the largest entry for both sides, which keeps the old square behaviour. Each backend then splits its profile code into `mask_profile` and takes the outer product of the height profile with the width profile. Torch uses `outer`; TensorFlow uses a column times a row via matmul. Putting the dims logic in common code keeps the two backends from drifting apart. Tests should check the mask shape for a non-square pair and for a single-element dims, and that the peak still normalises to the centre.

In `augmentation_head`, I'm also not sure `py::list(preprocessing)` on an exact list gives a new list rather than a reference to the caller's. If it doesn't copy, then when alpha is false, later appends would mutate the caller's list. The simplest fix is to start from an empty list, append add-alpha first if it is enabled, then copy the entries one by one. That also removes the rebuild step. A test should confirm the caller's list length is unchanged after the result is extended.